The register-window test double's MmUnmapIoSpace ignores the length it is given and never checks the IRQL. A driver that unmaps with a length different from the one it mapped with, or that unmaps from an interrupt service routine, therefore passes tests that should stop it. The simulated verifier should catch both misuses, as the real system does, and a death test should pin them down.

Right now the unmap routine only finds the window slot that contains the address and decrements its mapping count. It throws away the length argument, and the only misuse it reports is an address that is not mapped. Nothing records the length each MmMapIoSpaceEx call used, so there is nothing to compare against. My plan is to keep a list of live mappings holding base and length, push an entry onto it on every successful map, and at unmap time look for an exact match. If an entry shares the base but not the length, the stop message reports both byte counts. With no match at all, the existing "which is not mapped" stop still fires. The level check sits at the top and fails above DISPATCH_LEVEL.

The test maps 0x1000 bytes at kBusAddress. It then expects a stop when unmapping with kWindowLength (131072 bytes), and a stop at level 5 under a ScopedLevel for DEVICE_LEVEL. Because EXPECT_DEATH runs in a child process, the mapping is still live in the parent, so I finish by unmapping it at DISPATCH_LEVEL. That also shows DISPATCH_LEVEL itself is allowed.